The folder-counting routines reach straight into the global host for two UI jobs. CountFiles can pop an "Error" message box itself, and both it and CountFilesInTree call the global DoEvents between files. That ties disk logic to UI, makes it awkward to test, and leaves the caller no choice about event pumping. Callers should report errors themselves and say how events are let through.

Right now CountFiles takes a showErrors flag. When the directory walk fails with something other than permission denied, it fills errorText with ec.message() and, if the flag is set, shows an OK/Exclamation box titled "Error". After each file that does not stop the count, it calls the free DoEvents from the host header. The recursive CountTree also calls DoEvents after every counted file. I want the header to stop depending on the host. I'll drop showErrors and the MsgBox entirely, since errorText already carries the message for any caller that wants to show it. I'll also thread a Pace& through CountFiles, CountFilesInTree and CountTree, calling pace.DoEvents() at the same points as before. A pacing object is the better fit here. A bool for "pump or not" would still drag in the global host, and a passed-in object lets tests hand over their fake host.

IsFolderEmpty calls CountFiles with stopAtFirst, so it breaks before any event would be pumped. A no-op pace is enough there, though I need a small NoPace type to pass in. Callers that passed showErrors=true probably now have to show errorText themselves, and that still needs a look. The tests should confirm that a missing folder gives -1 with "No such file or directory" and shows no box. The other tests just pass the host as the pace.